When a command shows its progress bar on a terminal and a message goes to stderr partway through, the message lands on the bar's line and the two run together. Each message should start on its own line, with the bar drawn again below it. A test should pin this down.

The tool draws the bar only when stderr is a terminal. The bar redraws its line in place with a carriage return, and the prompt writes messages straight to stderr. So a message written mid-command starts right after the bar's text. The fix belongs on the tool's side: the prompt asks the progress object to take its line off before it writes, and the bar is drawn again at the next file instead of waiting for its usual interval. Once the command ends, the hook is removed so that closing messages do not touch a bar that is gone.

A test has to give the tool a terminal on stderr, but `CliRun::run` always starts `VEK_CLI` directly through pipes. I am adding a trailing `program` parameter that defaults to `VEK_CLI`. A test can then start a wrapper that launches the tool under a terminal, and existing callers stay as they are. The lock variable, the extra environment and the working directory are still set the same way. The wrapper probably needs the tool's path in `args`. The test should check that the message appears after the bar's line is cleared, is not joined to the bar's text, and is followed by a redrawn bar.